On 100 dpi scans and 13 px screen text, several serif lowercase letters are misread. The e is taken for c, the l for ']', and Palatino's "th" comes out as "fb". The small serif references are learned only from blurred renders, and these letters lose their telling strokes when blurred. Small serif text should read correctly without making clean lines worse.

At present, Faces() learns small print (cap height 10) from NimbusSans-Regular and NimbusRoman-Regular for "a-z.,;:". Both are marked false with a trailing 1, which by the comment means blurred. Blurred print at cap height 20 comes from the same two faces with 3. At 10 px a blurred serif e loses its bar and matches c, a blurred l reads as ']', and a blurred t and h drift toward f and b. So the small references for these shapes hold no sharp version. A low-resolution glyph that keeps its bar or stem has nothing close to match.

My plan is one extra NimbusRoman-Regular entry at {10} for just "cehlt", leaving out the blur flags so it renders sharp. I don't want to add the whole alphabet sharp, because sharp references for the other letters split the a and n of clean lines. c goes in with e so the two stay separated in both renders. Sans gets no sharp entry since nothing points at it. I'll rewrite the comment to say which letters need the sharp render and why the others don't, since the existing note warns that extra faces cost time.

A test should read 100 dpi and 13 px serif samples with e, l and "th" correctly. It should also check that a and n in clean lines do not regress.